The top-N scanned files report writes file names exactly as they sit on disk. The agent reads that report as UTF-8, so a name that is not valid UTF-8 can break the JSON report or come out garbled, and the file cannot be identified. Both the JSON metrics and the text dump should name such files the way the other agent-facing events now do, with the name's bytes kept as escapes.

Right now GetTopNMetrics passes row.value.file.c_str() straight to cJSON_AddStringToObject, and DumpTopNToFile prints the same raw string with fprintf. Linux file names are arbitrary bytes, so a non-UTF-8 name goes out as is. The rtscan state path, the scan result events and the full-scan relay are all being moved to zorb_agent_text and zorb_scan_result_paths_for_agent in the same change. The top-N report is one more place a path leaves for the agent, and if I leave it raw the same file could show up under two different spellings.

The fix is to wrap the name with zorb_agent_text at both output points. I do not want to convert it when the row is recorded. The cache keys on the real path, so converting at insert time could make different on-disk names collide or stop matching later lookups. I will convert only at output. zorb_agent_text returns a std::string. Calling .c_str() on that temporary is fine here because cJSON copies the string and fprintf uses it within the same full expression. I also need to include zorb_agent_text.h. A test should put a name with invalid UTF-8 bytes into the cache and check that both the JSON "item" and the dump's Name line carry the escaped form. It should also check that a plain ASCII name passes through unchanged.